The test helper can only start the bundled Python HTTP server under python3. Tests need to run other server scripts from tests/net, possibly under other interpreters, and read the port they print. Started servers and their children also need to die with the test program, even when it crashes.

Right now the PythonHttpServer constructor does everything itself. It makes a pipe, forks, execs python3 on QUARVELIN_TEST_DATA/net/http_server.py with stdout on the pipe and stderr on /dev/null, then reads the first line as the port. The child keeps the parent's stdin and stays in the parent's process group. If the test binary crashes, the destructor never runs and the server lingers. Any children the server spawns are not tied to it either.

I want to pull the fork/exec/read-port logic into a free function, StartPortPrinter. It takes the whole command and fills in the pid, so other helpers can reuse it. In the child I call setpgid(0, 0) so the server leads its own group that its children join. I also set PR_SET_PDEATHSIG to SIGKILL, so the server dies with the test program. Stdin goes to /dev/null too. If pipe fails, the function returns 0, and an empty first line still gives 0.

A second constructor takes an interpreter and a script name, and the default constructor delegates to it with python3 and http_server.py. I still need to check whether the destructor should signal the whole group rather than only pid_. A test should confirm the port is read and the process goes away after the object is destroyed.